The compile-time checks on dynamic members are uneven. The menu table confirms that a dynamic member belongs to the collection held by its element in dynamic_variables, but the command table only checks that such a field knows its source location. A command field can name a member that does not exist and still build. The menu and command checks also keep their own copies of the "is this name registered as this kind" logic. The same rules should hold for menus and commands, so that a wrong dynamic member fails the build in either table and the rules stay in step.

Right now the menu checks define four constexpr helpers of their own. Registered covers only Variable, Menu and Method. HasMember walks arrays::kCollections looking for a named member. DynamicVariable scans arrays::elements::dynamic_variables to find which collection an element index holds. The DynamicMember case joins the last two. The command table's WellFormed has none of this: for Form::DynamicMember it only rejects an empty at.file. The item-array check makes its own collection-or-variable choice as well. Because the logic sits inside one checking file, other tables cannot reuse it.

I will move the membership logic into a small shared header under catalog/arrays. It provides HasMember and an IsDynamicMember(element, name) that joins the element-to-collection lookup with the member check. I will move Registered next to the name indexes and make it cover every ItemKind. EditDisplay and WriteAsOneRelation return false, since the device has none. The menu checks then include only the membership header and drop their local helpers. The CollectionMember case uses Registered(ItemKind::Collection, …) instead of calling kCollectionIndex directly. The command WellFormed calls arrays::IsDynamicMember(field.number, field.name), and the item-array check calls Registered(array.kind, …). Keeping a second copy in the command file would only bring back the drift this is meant to stop.

Edge case: if an element index is missing from dynamic_variables, the lookup yields an empty collection name, so no member matches and the check fails. That is the behaviour I want, and IsDynamicMember should keep it. Registered lists every enumerator in its switch, so a new ItemKind should draw a compiler warning instead of quietly returning false. Existing command entries may now trip the new assert, and I need to check them. The static_asserts are the tests. A short check should also pin down that an out-of-range element and a member not in the collection are both rejected.